Keeping islands costs too much on lines that start out on a single device point and then leave it. Each time such a line draws another point, the points held back since the last one get projected or placed by slope, and that work is thrown away as soon as the line reaches a second device point, which most lines do. Points held back before any point is drawn, or after the line has left its one point, are also kept and looked at for nothing. Held-back points should be looked at only when the answer is needed, and the result of ending or finishing a line must not change.

Today `Drawn`, while `p_.LineOnePoint` holds, calls `LookAtKept` straight away. That bounds the kept points, checks `OnDrawnPixel`, and may take the map's slope or project each point, all measured from `drawnLat_`/`drawnLon_`/`drawnX_`/`drawnY_`. It then folds `far_` into `lineFar_`. `Keep` also calls `LookAtKept` whenever the list reaches `kKept`, whether the line is still on one point or not. So the line pays for projecting points on every drawn point, even though a later `Drawn` without `LineOnePoint` forgets everything. A point kept before any point has been drawn is measured against stale drawn coordinates.

My plan is to stop looking and start recording. While the line is on one point, I keep a list of the points drawn, each as a `Drawing` with its lat, lon, map x and y, and the index `firstKept` of the first held-back point that follows it. Each run of kept points then has the right origin when it is finally looked at. `LookAt(drawing, far)` takes the kept points between that drawing's `firstKept` and the next drawing's, or `keptCount_` for the last one. It folds the farthest into whichever `Far` it is given. The slope now belongs to the drawing being looked at, so `LookAt` resets `slope_.taken`, and `TakeSlope`, `BoxOfKept` and `OnDrawnPixel` take the `Drawing` instead of reading members. `Keep` returns early when nothing has been drawn yet. `Drawn` without `LineOnePoint` calls `Clear`, which now also zeroes `drawnCount_`, so nothing more is kept until the line ends.

I could simply drop the `LookAtKept` call from `Drawn` and keep one origin. But the kept points then come after different drawn points, and measuring them all from the last one would be wrong near the equator. There Robinson's parallels bend, and the slope taken at one point misplaces points across it. So each run keeps its own origin.

The fixed arrays need care. When `drawn_` is full, `Drawn` calls `LookAtEarlier`. When the kept list is full, `Keep` calls it. `LookAtEarlier` looks at the runs of every drawing but the last into `lineFar_`. It then shifts the last drawing and its kept points to the front. If the kept list is still full after that, the last drawing alone holds all `kKept`, so I look at them into `far_` and reset `keptCount_` to 0. Those points stay attached to drawing 0 with `firstKept` 0. That is why `Drawn` still folds `far_` into `lineFar_` before it clears `far_`. `EndInstead` starts from `far_`, looks at the last drawing's run, and then trims `keptCount_` back to that drawing's `firstKept`, so those points are not counted twice. It returns false when nothing was drawn or the line is not on one point. `Farthest` looks at every drawing into the larger of `far_` and `lineFar_` before `Clear`. It captures `LineOnePoint` before that, so the check after `Clear` uses the same value as the loop.

The header's comments need to say that kept points wait for the line's end or for a full list, and that `far_` and `lineFar_` are split by the last drawn point. The equator ring test's comment describes the slope taken at the ring's first point, north of the equator, misplacing its points south of it. I am fixing that comment now that the slope is taken per drawing.

Tests should pin down that `EndInstead` and `Farthest` return the same points as before on lines that stay on one pixel. That includes lines with more than `kKept` drawn points and lines with more than `kKept` kept points after a single drawn point, so both overflow paths run. The equator rings must still land on the right pixel. A line that leaves its first device point must report nothing kept. A `Keep` before any `Drawn` should be ignored.